The VLAN view configuration dialog's FormShow repeats the vlan_view_configuration:: qualifier on every use of its helpers and messages: the ViewFailed message and each SetStatus call. That makes the function noisy and harder to scan, and it is out of step with the other device dialogs, which are being tidied the same way. I want FormShow to read cleanly, with no change in behaviour: the same messages, the same status options and the same rows.

FormShow currently spells out vlan_view_configuration::ViewFailed in both SNMP failure branches. It also spells out vlan_view_configuration::SetStatus three times, filling VLANViewEdit1 with restricted/unrestricted/residential and VLANViewEdit2 and VLANViewEdit3 with enable/disable from get.Value(3), get.Value(4) and get.Value(5). The qualifier carries no information at these call sites because every name it qualifies in the function comes from that one namespace. The sibling dialogs (GVRP ports, IGMP snooping, VLAN port) are getting a function-scoped using-directive for their own helper namespaces. I'll do the same here: add using namespace vlan_view_configuration at the top of FormShow and drop the prefixes. A file-level using or a namespace alias is the obvious alternative. I prefer the function scope because it keeps the unqualified names local and matches the other files.

The risk is name lookup. Unqualified SetStatus, and also raw and AddVlanRows in the same function, could now resolve differently if a member function or another visible name shares the identifier. A member of the dialog class would hide the namespace function rather than clash, so I should check that the class has no SetStatus or ViewFailed member. I also need to confirm that VlanEntryOid and raw still resolve as before. There is no behavioural change to test. A build plus a manual open of the dialog should show the same three status fields and the same rows, and both failure paths should still show the ViewFailed message.